When copying a file, a write to the destination can fail partway while the destination reports no error. The copy then reports success and a truncated file replaces the original. Any failed write must make the copy fail and leave the existing target untouched.

Right now `copyFile` reads the source in chunks and leaves the loop either when a chunk comes back empty or when `writeAll` on the target returns false. After the loop it only checks `source.error()`, `target.flush()` and `target.error()`. A failed `writeAll` is not remembered. If that failure leaves the target's error state at `NoError`, the code falls through and commits the save file, and the comment about the save file renaming a short write over the target is exactly what happens. I could infer failure from the target's error state alone, but that is the assumption that breaks. So I'll keep a `written` flag, set it false only when `writeAll` fails, and split the loop exit so an empty read still counts as a normal end. The failure branch then also checks `written` and calls `cancelWriting()`.

One catch is that `reason` then comes from `target.errorString()`, which may be empty or generic when no device error was set. That still needs a look. The fd-based `writeAll` elsewhere has the same blind spot: a zero-byte `::write` neither fails nor advances. It should treat that case as `EIO` so a stalled write cannot spin or pass as success. A test should use a target that accepts fewer bytes than asked without setting an error. It should assert that `copyFile` returns false, the original target is unchanged, and `reason` is set.